The file browser cannot tell me what a file's SAUCE record says: its title, author, group and comments. I want F9 to open a window over the lower half of the screen, like the help window, that shows this record for the highlighted file and scrolls. The help text should list the key. When a folder holds more entries than the list can show, the browser should say how many are left out, not drop them silently.

Today this header has a title-less helpFrameText() that always writes "Help" into the frame over rows 14-25. The help text array holds a blank line where F9 would go, between F8 and Escape. I want the file information window to reuse that frame rather than draw a second one, so helpFrameText takes a title and defaults it to "Help". Existing callers then keep working, and the info window passes kFileInfoTitle. The shared window code elsewhere, an openLowerWindow and a scrollKey split out of helpKey, probably passes the title through. I fill the blank help line with the F9 description. Because it replaces an empty entry, the array stays at 49 entries and the help scrolling limits stay the same. A file without a SAUCE record still needs something to show, so I add a kNoSauce line that says plainly that no title, author or group is named.

Scanning now counts the entries left out past the list's limit, so I add tooManyEntriesText(listed, leftOut) to build that notice from the two counts. The browser test should type F9, then PgDn, then Esc. It should check that the frame reads "File Info" with the file name, that the Title and Author lines appear and the comment lines scroll into view, and that the browser's screen is back as it was after Escape.